Counted messages in the app build their plurals by pasting a number into one fixed English phrase, like "%1 pictures". That reads wrong for a single item, and translators can't supply the right plural forms for their language. Every message that states a count should come out grammatical in every locale.

In AskForTeeth, the chart dialog's subject is the file name when one path is given. Otherwise it is Ui::tr("%1 pictures").arg(logicalPaths.size()). That gives translators one fixed string with no plural information. Other count messages have the same weakness, for example in OnExport, the restore dialog, the patient-list deletion text and the DICOM report. A few of them choose between two hand-written English strings on a count of 1, which still doesn't cover languages with more plural forms. The fix is Qt's numerus form: tr with disambiguation nullptr, the count as n, and %n in the source text. The .ts files can then hold a numerusform for each plural category. Since n is an int, logicalPaths.size() needs a cast, because qsizetype may be wider.

Elsewhere, adding %n shifts the higher %N numbers down, so some .arg chains need renumbering. The checker in the translation test treats only %digits as placeholders. It should also count %n, and it should read every numerusform inside a translation. A test should then confirm that each plural form is non-empty, keeps the same placeholders as its source, and keeps the same number of ampersands.